Temp files that are still being written can be removed from under their writer. A clean-up of a folder's leftovers, whether it runs in this process or another, has only the process id in the temp name to tell a live file from an abandoned one. A sweep can therefore delete a partly written download or copy before it is kept. A file that is still being written, or that is being renamed into place, should be protected from such sweeps. A file whose writer is gone should still be swept. Without this, an install can silently place nothing or lose data.

Right now `TempFile::create` loops over candidate names from `temp_path_for`. It opens each one with `File::create` and returns the first that does not fail with `file_exists`. From then until `keep`, `keep_new`, `release` or `discard`, the file is protected only by the owner id in its name, which `temp_name_owner` reads back. A sweep can easily judge that wrongly, because process ids get reused and another process may be doing the sweeping. What I want is a real, system-held mark on the file that a sweep has to respect. The platform layer now has a `WriterClaim` built on an exclusive non-blocking lock, and a `remove_unclaimed` that takes that claim before it unlinks.

I give `TempFile` a `claim_` member and take it right after the create succeeds. The claim uses its own descriptor, so it stays held after the data file is closed and through the rename. That means `keep` and `keep_new` release it only after `path_` is cleared. There is a window between creating the file and claiming it. A sweep may get in first and hold the file, which shows up as `resource_unavailable_try_again`. A sweep may also already have removed it, which shows up as `no_such_file_or_directory`. In both cases the name is lost, so I drop the file and try the next name. Any other claim error, such as a file system without locks, leaves the file unclaimed but usable, as it was before. I restructure the loop so that `file_exists` continues and any other create error returns. If every attempt runs out while `ec` is clear, I set it to `file_exists` so the caller still sees a failure.

The move constructor and move assignment must carry `claim_` along. `release` hands the path to the caller and drops the claim, because that file is now the caller's to remove. `discard` closes the file, removes it if it has a path, and always releases the claim.

A test should check the following. While a `TempFile` is open, `remove_unclaimed` fails, and a second `WriterClaim::take` reports `resource_unavailable_try_again` and is not held. Keeping the file still leaves the content at the target. After `release`, the leftover is swept and a second sweep finds nothing. An injected fault on remove leaves the file in place.